The move-list functions on Board mix two ownership rules behind one pointer return. Which rule applies depends on a ply argument and a "fresh" flag: a non-negative ply without fresh hands back the board's own per-ply list, while a negative ply or fresh returns a new heap list that the caller must delete. Callers wrap results in unique_ptr by hand, and a forgotten delete or a wrong flag goes unnoticed. I want one clear rule. Per-ply lists should stay board-owned, and a caller that wants its own list should get it without heap allocation. The read-only legality check should not need a mutable board.

Right now every generator (generateCaptureList, generateQuietList, generateEvasionList, singleMoveList) goes through moveListFor(ply, fresh). That function either allocates a new MoveList or returns plyMoveLists[ply]. generateLegalMoves(int ply) does the same inline, and in check it hands off to generateEvasionList(ply, false). That means generateLegalMoves(-1) returns an owned heap list. isAmongLegalMoves depends on this and wraps the result in a unique_ptr. So whether a caller owns the memory is decided by a sign and a boolean, and the type system gives no hint. The bound check only asserts ply < PLY_LISTS, because negatives are meant to take the allocation branch.

My fix is to split generation from ownership. Four const members will append to a caller-supplied MoveList&: appendCaptures, appendQuiets, appendEvasions and appendLegalMoves. They pick the white or black generator from sideToMove, and appendLegalMoves keeps the current rule that in check the evasions are the whole list. The ply-based functions stay, but they drop the fresh flag and return MoveList& to the board's list. moveListFor now asserts ply >= 0 as well as ply < PLY_LISTS, since a negative ply no longer has any meaning. A by-value legalMoveList() covers callers that want a private copy. isAmongLegalMoves uses it and becomes const. A by-value return of a fixed-size struct is cheap enough here, and it keeps ownership obvious. An alternative is to keep pointers and return unique_ptr from the fresh path. That still leaves two kinds of return behind one name, and it still allocates for a simple membership check, so I prefer the split.

One edge case is the in-check path. Previously perft asked for generateEvasionList itself when in check, even though generateLegalMoves already does that. appendLegalMoves keeps the redirect, so the list content is unchanged. Another point is that the ply lists still keep their count until the user empties it. Appending twice to the same ply list doubles it, exactly as now, and generateLegalMoves(ply) appends rather than resetting. I should not quietly start clearing the list, because existing users rely on emptying it themselves.

Other code has to follow. In the header, plyMoveLists becomes an array of unique_ptr<MoveList> and stateStack becomes a unique_ptr, so <memory> moves into the header and this file no longer includes it. The comments on the move-list declarations need rewriting to describe the new rule. divideCounts stores legalMoveList() straight into result->moves. Board::perftCount and the body of perftCountTT are built on the old pointer API. perftCountTT needs to be reworked against the reference-returning functions, and perftCount is dropped from that file. Whether anything still calls perftCount needs a look. The constructor and destructor that allocate and free the per-ply lists probably change too, along with any search code that dereferences the returned pointers.

The tests move to the new API. The capture, quiet and evasion helpers will build a local MoveList and append into it. The test that compares legal moves in check with the evasion list uses appendEvasions against both the value list and the ply-3 list. The out-of-check test checks that legal moves equal captures followed by quiets, with 48 moves in that sample position.

The plies test should pin down the ownership contract. It should check that generateQuietList(5) returns the same object as plyMoveLists[5].get(), and that a second call returns that same reference. The count should reach 40 after two appends from the start position, with the second half repeating the first. singleMoveList at ply 7 should hold just e2e4. Each test that uses a ply list resets its count afterwards so the shared board stays clean.